The terminal key tokenizer gives different keys for the same bytes depending on how they were split across reads. A CR and LF that arrive in separate reads become two Enters instead of one. A sequence that grows too long has its leftover bytes read differently depending on where the read ended. Separately, when input is not UTF-8, a byte from 0x80 up is passed on as a character, so it gets translated instead of being delivered as the byte it is. The keys should depend only on the byte stream, never on how it was chunked.

Today `scan` merges CR LF into one `kEnter` only when both bytes sit in `pending_` together. If the LF comes in the next read, it becomes a second Enter. I will keep a flag, `after_cr_`, that holds across scans: after a CR token, a lone LF is dropped. The flag must clear on any other token, and it must be put back when a scan stops early to wait for more bytes, or a pending escape would lose it. Over-long CSI, SS3 and string sequences are probably cut where the buffer ends, so their tail is read as fresh text whose meaning depends on the split. Instead I will enter a skip state that keeps dropping the rest of the sequence as it arrives. For CSI and SS3 it takes parameter bytes, then intermediates (CSI only), then one final byte. A byte that fits none of these ends the skip and is scanned afresh. In a CSI, '$' counts as a final byte. A string is skipped up to BEL or ESC, and the backslash of an ESC \ goes with it. It waits on a trailing ESC unless settling, and settling ends any skip.

For non-UTF-8 input, a high byte now gets its own kind, `kByte`. The decoder hands it straight to `text`, while `kChar` goes through `character` and the code-page mapping. That consumer changes in the same step.

The fuzzer should pin this down. It should compare the keys against an independent reference model of the whole stream, check that any split gives identical keys, and keep checking the code range and the timeout.